The internet probe should reach a URL given by host name, such as localhost, by resolving the name without blocking the event loop and trying each resolved address in turn. That way a name that resolves first to an address where nothing listens still reaches the server. A probe destroyed while its lookup is pending must never call back.

Today the probe drives a QTcpSocket, and its destructor disconnects and aborts that socket. The flag connecting_ covers connectToHost failing before it returns. The project is moving its networking onto its own stream connections, as the metrics server and local control are too. So the probe now resolves the name itself, on a lookup thread, and gets a list of addresses back. localhost may give ::1 first while the test's loopback server listens only on IPv4. Failing on the first address would therefore report "not linked" wrongly, so I keep the addresses still untried and move to the next one on failure. Lookup, address list and connection go into one Attempt owned by the probe. The destructor becomes default, and the lookup's thread ends on its own without calling anyone.

The test pins both sides down. A probe for localhost against the loopback server answers asynchronously (not before start returns) and reports linked. Then twenty probes are created and destroyed right away, some after a one-millisecond wait, so the drop lands at different points of the lookup. After 300 ms no callback may have run.